On Windows, saving a file atomically breaks when its path contains characters outside the system's ANSI code page, for example a Chinese folder name on an English-locale machine. The program keeps paths as UTF-8 strings, but the Windows file calls here read them as ANSI text, so the temporary file or the rename misses its target. Paths should work whatever characters they contain.

ReplaceFileAtomically takes a UTF-8 path. It builds a temporary name with TemporaryNameFor, creates that file with CreateFileA and CREATE_NEW, writes and flushes it, then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step after creating the file fails, it removes the temporary with DeleteFileA. The A functions read their narrow strings in the active ANSI code page, not UTF-8, so any non-ASCII path comes out as the wrong name. I will convert once with WideFromUtf8 and call CreateFileW, MoveFileExW and DeleteFileW. I keep the temporary as a std::wstring so all three calls use the same converted name, and I convert the target path at the point of the move. I prefer this to switching the process code page through a manifest, because it depends on no Windows version and matches how the record lock, library loading and profile reading code is being converted.

The errno handling must not change. GetLastError is read and turned into errno before DeleteFileW runs, so the cleanup cannot overwrite the failure reason. A test should save to a path containing characters outside the ANSI code page, such as CJK text. It should check that the target is replaced with the right bytes, that no temporary file is left behind, and that a failed save still sets errno to the reason for the failure.